The test suite repeats the same checks in several places. Engine request texts and rounding are asserted in many files, and some tests overlap each other. The function calculator's rounding table carries redundant cases. The suite should be trimmed so that each behaviour is pinned in one place. The remaining cases still need to cover half-to-even rounding, large and tiny values, and each kind of undefined result.

The function calculator test runs `calculate` over a table of function/argument/expected triples. It has fifteen entries. Several of them exercise the same rule: "-0,125" next to "0,125", "x/4" and "x/3" as plain divisions, "x^2" at "3", and "2,5" staying as typed. There are two undefined cases that fail in similar ways, "x^2" at an empty string and at "a". I keep one representative per behaviour. That leaves half-to-even rounding downward ("0,125" becomes "0,12") and upward ("0,375" becomes "0,38"), a large result ("150000000"), a tiny input that rounds to "0", a transcendental value ("0,84"), and the undefined results: empty input, division by zero, ln of a negative number, and an unknown function.

This goes together with trimming elsewhere. Request-text checks built on RecordingEngine are dropped or narrowed in the derivatives, value-table, ODE and requests tests, and the SizeGuard list is shortened. The calculator test still asserts that both requests are sent. Its case table and loop keep the same shape, so no other code in this test changes. Every kept case must still pass with the exact strings shown, including the "nicht definiert" text.